Every OpenSSL object this file holds in a std::unique_ptr needs its own hand-written deleter struct, and each struct only wraps a single free call. There are five of them, and they repeat almost word for word the deleters in the trust-anchor code. I want each owner type to be declared by naming just the free function. The behaviour of every owning pointer must not change.

Today the anonymous namespace defines BioFree, KeyFree, CertFree, CertStackFree and CmsFree. Each one is a struct whose operator() forwards to BIO_free, EVP_PKEY_free, X509_free, sk_X509_pop_free with X509_free, or CMS_ContentInfo_free. The BioPtr, KeyPtr, CertPtr, CertStackPtr and CmsPtr aliases then name these structs. The trust-anchor file has the same pattern, with deleters for the store context and GENERAL_NAMES as well. I am changing both files to one small template, Deleter<auto Free>, whose templated operator() calls Free on the pointer it is given. Each alias then names only the function. I still want a stateless function-object deleter, because it keeps unique_ptr the size of a raw pointer. A function-pointer deleter type would add a pointer per object and would have to be passed at every construction site.

The stack is the one awkward case. sk_X509_pop_free is a macro that takes two arguments, so it cannot be used as a template argument. A plain FreeCertificates function keeps that call, and Deleter uses that. BIO_free returns an int, which the deleter drops, just as the old struct did. The aliases keep their names, so call sites such as MemoryBio should compile unchanged. Other files that declare their own deleters probably deserve a look later. A test should check that each pointer type still releases its object, for example by building and dropping a certificate stack without leaks under a sanitizer. It should also check that code using these aliases still builds.